The live preview code copies the same colour-taking loop into both the ring and cell maps, and a few lines in the preview test and benchmark run past the project's usual line width. The wanted outcome is one shared piece of logic for both maps and wrapped, readable lines, with preview behaviour unchanged.

Both `RingMap::showPreview` and `CellMap::showPreview` unpack each packed colour, compare it with the shown one, store it and note a change. The cell map also recolours its cell at that point. I am moving that loop into one template beside the preview buffer, with a per-LED callback so the cell map can still call `set_color`. That is simpler than keeping the two copies in step. In this test file nothing changes in what runs. I only wrap two long lines: the `processEvents` call in the `Rig` wait loop, with its two `QEventLoop` exclusion flags, and the `QVERIFY2` message in the colour check. The benchmark's long lines get the same treatment.

The test already covers what matters after the refactor. For each check it compares the colours the canvas shows with a fresh render and fails if any channel differs by more than 3. When it fails, it saves both images to the temp directory. I want that check to keep passing once both maps go through the shared routine. The cell map's case needs the closest look: it now reads the stored values back from `shown[i]` inside the callback before recolouring the cell. I keep the wrapped `QVERIFY2` message text exactly as it is now.